When Nivora starts on a database file that is not a database, was cut short, is damaged, or was written by a newer version of Nivora, it hands the file straight to SQLite. SQLite can then write into it while switching on its log or running migrations, and the user gets a raw SQLite error instead of a plain sentence. A staged restore with the same faults is swapped in only after the old database has already been deleted. Start-up should refuse such files with a clear message and leave them untouched. A bad restore should change nothing on disk.

Right now `AppDatabase::openAt` opens the file with `Database::open`, then calls `configure` and `Migrations::apply` at once. Nothing looks at the file first. If the file is not a SQLite database, or it was truncated, SQLite tries to use it and may write into it once the log mode is turned on. A file with a user_version above `Migrations::latestVersion` is also configured before anything notices it is from a later version. `upgradeArchives` treats every recorded archive the same way. When SQLite does find damage, a bare `DatabaseException` reaches the user. I want each of these cases to stop with a sentence that ends by saying the file has been left as it is.

My plan is to add a check before SQLite ever opens the file. A header reader, `DatabaseFileHeader`, reads the first bytes and sorts the file into Empty, Sound, NotADatabase, Damaged or Unreadable. `refuseUnfitDatabase` lets Empty and Sound through, because an empty file is how a new database begins. For every other case it throws an `AppException` with its own message. The header cannot catch damage further inside the file. So right after opening, and before any write, I run `versionBeforeWriting`. It does a read from sqlite_master, which makes SQLite check the first page and the schema, and then it reads the user version. A version above `latestVersion` throws a message naming both numbers. Any `DatabaseException` with SQLITE_CORRUPT or SQLITE_NOTADB becomes the damaged-file message, with SQLite's own wording in brackets. Other database errors are rethrown unchanged. `reconcileArchivePaths` runs the first real queries against tables, so `open` wraps it in the same translation.

A second option would be to open the file read-only first and reopen it afterwards. The header check plus a read-only query on the normal connection is simpler. Neither of those steps writes, and both run before `configure`, which switches on the log and is the first step that can write into the file.

The restore path has an ordering problem. `applyPendingRestore` currently moves the staged files and deletes the old database before it knows the restore file is usable. I will check the restore first with `refuseUnfitRestore`. It throws if the file is unreadable, not sound, or from a newer version, and each message says nothing has been changed. Next I confirm that each live name, including the -wal and -shm companions, is either missing or a regular file. Then I delete the old files, which fails early if another running copy of Nivora holds them. Only after that do `moveStagedFiles` and the rename run. If a failure happens after the deletes, the rest stays staged for the next start.

For archives, `upgradeArchives` now skips any path whose header is not sound. It also skips any archive whose version read before writing is above `latestVersion`, closing it untouched. Other archive errors still go through the existing catch.

Tests should check several things. A text file, a truncated database, and a file with a corrupted page each give the matching message, and each file's bytes are identical afterwards. A newer user_version is refused and left byte-for-byte the same, with no -wal file created. A damaged or newer staged restore leaves the folder listing unchanged. An unfit archive keeps its bytes. The shared `listing` and `databaseBytes` helpers are moving into the test support files, so these tests can use them.